People import has two problems. Errors say only "row N", so a user can't find the row in a file where a quoted note runs over several lines. The import also writes to the book while it is still reading, so a slow source such as stdin holds up anyone else who writes to the book. Wanted: errors that give the row and its file line or lines, line breaks allowed only in note, and the book written only after the whole file is read and checked.

Today the header comment says refused rows are reported as "row N: COLUMN: message" with the header as row 1. The reader calls `book_.Add` on each good row as it reads it, so the book is in use for as long as the input keeps coming. A row number alone points nowhere useful once empty lines are skipped or a quoted note spans several lines. I plan to have the CSV reader hand over a place that holds both the row and the line span. Messages become "row N (line L)", or "(lines A–B)" for a row over several lines, and the comment will point to cli/csv_reader.h for what rows and lines mean.

I plan to let only the note column hold line breaks. An opening quote in any other column that isn't closed on its line makes that line a refused row, instead of swallowing the rows after it. The reader keeps the good rows' fields in one byte buffer plus a list of lengths, and adds everyone in one transaction after the read. A read failure or a BookError still adds no one. The help text for import and match needs the same wording. Tests should pin down line numbers for a multi-line note, an unclosed quote outside note, and a note that is never closed.